A window's owner has no way to stop hearing from its window before the window is destroyed. Menu-bar commands still reach the owner even once it is tearing down or has let go. Owners need to disconnect early and then hear nothing more: no events, no menu clicks.

Today win32window only clears ready_ at the start of its destructor. ready_ gates the events sent to the owner, but the WM_COMMAND branch ignores it: when lparam is 0, HIWORD(wparam) is 0 and a menubar_ is set, it looks up the item with FindCommand and calls Click regardless. So a menu command can reach a menu item, and through it the owner, after the owner considers itself gone, or during construction.

I am adding a Disconnect override that sets ready_ to false, and calling it from the destructor in place of clearing the flag directly, so both paths share one meaning. The WM_COMMAND branch then also checks ready_. Making the menu branch honour the same flag is simpler than detaching the menu bar, which stays with its owner. The comment on ready_ should say events flow until disconnect or destruction. The headless window needs the same contract. A test there should disconnect a window and then check that its owner hears no paint, resize or close.